The member-line fuzz check only asks that an archive entry contains no ".." component, and it skips a bare "..". That is weaker than what restore actually refuses. The fuzzer should instead require that every member line maps to an entry that extracting the archive accepts, so archiving and restoring cannot disagree.

Today CheckMember splits the result of ArchiveEntryPath on both separators and demands that no part is "..". It exempts a path that is exactly ".." because that names a folder. This restates one rule by hand. Restore refuses other things as well: an empty name, control characters, absolute paths, drives. A mapping that let any of those through would pass the fuzzer. Archiving also now refuses, up front, an entry that extraction would reject, so the fuzzer should check the same condition. EntryNameRefusal in the zip code gives the reason extraction would refuse a name, and I'll call it directly.

Because ".." now maps to "--", the special case goes away. Every path, including a bare "..", must produce an entry for which EntryNameRefusal returns an empty string. The separator regex and the QRegularExpression include are then no longer used, so I drop the include, and I add the ZipArchive header for EntryNameRefusal. The unit cases for ArchiveEntryPath already assert an empty refusal on each branch. The fuzzer extends that check to arbitrary input.